When a report's font is stored under a family name that carries a foundry suffix, such as "P052 [UKWN]", the exported PDF names the font with that suffix. PDF readers then match no installed font and fall back to some other face. The exported PDF should name the family itself ("P052") so that readers find and use the right font.

Today TfrxPDFFont::PdfName takes Font->GetName() as it is, escapes it as a PDF name and strips blanks. A face stored as "P052 [UKWN]" therefore keeps its foundry part, with the blank dropped and the brackets escaped. Qt adds that bracketed foundry when several foundries ship the same family, so designer documents and older recent-font lists can carry it. A reader looking up a font that is not embedded goes by this name, and "P052#5BUKWN#5D" matches nothing.

The fix is to run the name through FontFamilyName before the escaping and blank-stripping, so the suffix goes away while everything else stays as it is. Other names pass through unchanged, so "Times New Roman" is handled as before. I do not want MapFontName here, because it would turn "Arial" into "Liberation Sans" and change what readers are asked for. A test should export a font named "P052 [UKWN]" and check that the font name in the PDF begins with "P052" and contains no bracket.